The main designer window talks to the report file browser through three loose global callbacks that hold close, folder and open. The browser fills them on construction and has to reset each one in its destructor. A missed reset leaves a dangling callback, and the main window has to null-check each one separately. The designer should instead reach the browser through its central hub, the same way it reaches the report host and session, with the same behaviour as today.

Right now the browser's constructor assigns lambdas to TFormProjeto::browserCloseProc, browserFolderProc and browserOpenProc. Each lambda re-checks the global FrmListaArquivos pointer. The destructor then puts them back to a no-op, an empty-string function and nullptr. Close and folder live in userServices, but open lives in a function-local static, so the three have different lifetimes and different "absent" states. FormShow decides whether MAbrirForma is visible by testing browserOpenProc. The eight-argument start tests browserCloseProc, and the save path and the open dialog test browserFolderProc. Since the hub already takes setReportHost and setSession as an object pair, I'll register the browser once with designerHub()->setReportBrowser(this, this). Callers then ask for reportBrowser() and get a ReportBrowserPort pointer or null.

The browser implements closeBrowser as Close(), browserFolder as FileListBox1->Directory(), and openForEditing. Because a single pointer stands for "a browser exists", I can drop the per-callback checks. The destructor becomes default. The second argument probably lets the hub clear the port when the form goes away, but I need to confirm that in the hub. On the main-window side I remove the three accessors and update FormShow, BFormaSalvaClick and MAbrirFormaClick. In the browser test I read the folder through designerHub()->reportBrowser()->browserFolder(). That test should still show the port's folder following the tree into a subfolder.